The dated-frame path in the archive writers keeps going back to each pending frame's optional time and dereferencing it, even though the frame was already picked out because it has a time. The same fragile dereference shows up in the time-ordered sort, in cluster building, and in the merge decisions. The Postgres backend also reads the stored widest merge window with atoll, which silently turns garbage into zero. I want dated frames to carry their time with them once it is known, and a damaged widest-window value to be reported as archive damage rather than quietly accepted.

Right now PendingFrames::DatedOrder returns plain indexes into the batch, stable-sorted with a comparator that dereferences frames_[a].time. Clusters is a const member because it needs frames_ to look each time up again. In both writers, the SQLite-style FrameWriter::ProcessDated and PgFrameWriter::Decide, every dated frame repeats `*p.time`. CandidateFrames::Decide, Merge and AddNew do the same thing inside. Each of those sites relies on a promise made far away, that only dated indexes are ever passed in. Nothing in the types enforces that promise.

The fix is to have DatedOrder return small records holding the index and the already-unwrapped time. The optional is unpacked exactly once, at the point where we test it. The sort then compares plain integers. Clusters no longer needs the batch at all, so it becomes static and reads the times from the span. The CandidateFrames entry points take the time as an explicit parameter, and callers pass dated[k].time or f.time. I considered making Decide take only the record and keep looking up the frame, but the PendingFrame is still needed for kind, canonical and text. Passing both the frame and the time keeps that part simple. The stationTime comparison in Decide changes from comparing against the optional to comparing against the plain time. For a dated frame the result is the same.

In this file that means updating the Prepare and Decide signatures and their declarations, the local `dated` in Run, and the loop that collects datedKinds, which now reads batch[f.index].kind. Calls to Clusters switch to PendingFrames::Clusters. The loop in Decide takes t from dated[k].time and threads it into Decide, Merge and AddNew. The call into LoadFrameCandidates and the moved_ bookkeeping keep using t as before. The other writer needs the same adjustments.

Separately, CheckSchema reads the widest merge window with std::atoll on a copied string. Empty or non-numeric text therefore becomes 0, and overflow is undefined in practice. I'm switching to std::from_chars over the string_view directly, which means adding the charconv include. If it reports an error or fails to consume the whole field, I throw ArchiveFault::Damaged, matching how a bad schema version is already handled just above. Edge cases are the ones from_chars handles. A leading '+' or whitespace is rejected. A negative number is accepted if widestSeen_'s type is signed; I should check whether negatives make sense there, but I won't add a rule in this change. A NULL field is still skipped and widestSeen_ keeps its prior value.

Two small reserves come along. acc in QueueSlots is reserved to the size of kFrameKinds before the emplace_back loop. Probably that also matters if anything holds references into it, which needs a look. In Stations, names is reserved to the result's row count.

Tests should confirm that merge outcomes are unchanged for a batch that mixes dated and undated frames with equal timestamps. That exercises stable ordering and cluster boundaries, including adjacent reaches where lo of one frame equals hi of the previous one. They should cover a same-station resend that is still recognised as AlreadyArchived, and a merge that moves a frame earlier. On the schema side, a meta row with a non-numeric or trailing-garbage widest value must fail with Damaged, and a valid value must round-trip.